The configuration dialog tests set up the hosted plug-in by hand: a scratch folder, the INI path and default folder given to the reference host, then load, describe and init checked one by one. They also build the expected INI section text with a private helper. The settings, export-job and notification tests repeat the same steps, each in its own way, so any change to how a plug-in is started or how the INI section looks has to be made in several places. I want these tests to use the one shared setup and INI-section builder, with unchanged coverage.

Today the ConfigDialog fixture derives from ::testing::Test and owns a TestFolder, the INI path as a wide string and a RefHost. Its SetUp checks that kNowPlaying is 259 characters long and writes kIniBefore into the INI file. It points host.answers.iniPath and host.answers.defaultFolder at the folder, installs the save-dialog answerer that returns `choice`, and then asserts load, a non-null describe and init returning 1. The standalone ExportCommandsNeverOpenIt test repeats the folder, the answers and the three start-up assertions. The file also has Ascii, which narrows a wide string by copying each character, and IniWith, which builds the [BrenvoExport] section from three wide paths for kIniBefore and for the expected INI file after quit.

The problem is duplication across the test files, not a bug in this one. The settings tests have their own IniWith taking narrow strings, and the export-job tests build the section inline with Narrow. Every fixture spells out the same load, describe, init sequence. When I move this into a shared header with a PluginTest base, a standalone HostedPlugin, an IniSection builder and helpers like writeIni, start and iniFile, this file has to use them too, or its copies drift from the rest.

I could keep a thin local helper here that forwards to the shared builder, but that only renames the duplication. So ConfigDialog derives from PluginTest and inherits the folder and host. SetUp calls writeIni(kIniBefore), installs the save-dialog answerer as before and asserts start(). The `ini` member becomes iniFile(), which works in a default member initializer because the base is fully built before members are initialised. Ascii and IniWith go away, and kIniBefore plus the two after-quit comparisons use IniSection. ExportCommandsNeverOpenIt builds a HostedPlugin and binds a RefHost reference to plugin.host, so its body can keep using `host`. It has no INI file and relies on the defaults in the test folder, so its comment needs to say that now that the local folder variable is gone.

Edge cases need care. IniSection must accept wide strings here and narrow ones in the settings tests, so it probably has overloads or a template. Its narrowing must give the same bytes as Ascii did for these paths. They are plain ASCII, but the 259-character now-playing path and the 200-character Browse paths have to come through whole and unchanged. The order in SetUp still matters: the INI file has to exist and the answerer has to be installed before start() runs init, or init reads defaults instead.

Folding the three start-up checks into one boolean loses the detail of which step failed. I accept that for these tests, though start() could report the failing step in its own message. I still need to check that the shared setup sets iniPath and defaultFolder to the test folder the same way the old code did, because the exports-use-defaults test depends on that.

No behaviour of the plug-in changes, so the pinning is the existing tests passing as before. The dialog opens modally for every command but the exports. Chosen paths land in the setting and its box at once, Cancel keeps them, and 200-character paths survive OK. The INI file written at quit must equal IniSection of the chosen paths byte for byte, CRLF endings included. If any expectation shifts, the shared builder or start-up differs from what this file used to do.